The long expected-message strings in this test file are split across lines at points that suit a narrower line width than the file now uses elsewhere. This leaves short, ragged continuation lines that are hard to scan and inconsistent with neighbouring tests. I want these literals laid out to fill the wider lines, with every expected message kept exactly as it is, so the tests still check the same text.

Three assertions compare against message text built from adjacent string literals. The first is the cancelled-write informative text ("Channels 0 to 49 were written; channels 50 to B-P2 were not. Tool > Write > Changes sends only what is left."). The second is the Write ALL failure reason that mnuWrAll checks with contains(). The third is the import status line ("1 channel imported; 1 row dropped: …"). Each is broken where an older, shorter line width forced it, so the first fragment stops short of the line width and the rest spills onto another line. The related tests in other files are being tightened and reflowed the same way, and one of them splits a similar "were written; … were not." sentence at the wider width, so these should match it.

The fix is only about layout. I will re-split each literal so the first piece fills the available width and the remainder carries on, or for the status text give QStringLiteral its own line so the whole message fits on one line. The danger is changing the concatenated text by accident, for example by dropping or doubling a space at the join ("were " + "not.", "VFO B and " + "channels"). So I will check that each joined string is identical character for character. No test behaviour should change. These tests should still pass unchanged, and that is the check that the wording was preserved.